When a complete UART frame is longer than a monitor record can hold, the monitor treats it as a frame that was cut short. Its length is replaced by the number of bytes kept, and the data ends with a "..." mark. That is misleading: nothing was lost on the line. The record simply has room for only its first 260 bytes. Such a frame should keep its real length (262, 264, and so on) in the list, the detail view and the text export. Its 260 kept bytes should show with no "..." mark. A long frame that really arrived with fewer than 260 bytes should still show as cut short.

In AppendMonitorRecord the bytes kept are `min(count, kMonitorDataBytes)`. For a UART record, the code then checks whether that is less than `FrameLengthCount(lengthWord)`. If it is, the code rewrites the count bits of the length word to the kept number and sets `reserved` to `kMonitorShortFrame`. The check exists so that bytes the chip promised but never sent do not show whatever the slot held before. The cause of the bug is that the comparison ignores the record's own capacity. A frame of 262 bytes that arrives whole keeps only 260, and 260 is less than 262. So it is marked short and loses its true length, even though every byte of it came in.

The fix is to compare `kept` against the smaller of the frame's length and `kMonitorDataBytes`. The short-frame marking then means only "fewer bytes arrived than could have been kept". I considered leaving the append alone and teaching the display code to skip "..." for long frames. That cannot work: once the length word is rewritten at append time, the real length is gone, so the decision has to be made where the record is built.

The edge cases follow from this. A whole frame of 262 or 264 keeps its word and leaves `reserved` at 0. A frame that claims 264 but brings only 200 bytes is still below 260, so it is still rewritten to 200 and marked short. A frame of exactly 260 or less behaves as before. One thing now needs checking. The length word can now claim more than `kMonitorDataBytes`, so FormatData, DecodeRecordDetail and the text export must clamp what they read to the 260 stored bytes. If they trust the word alone, they would run past the data. They probably already clamp, but I will look at each one.

The test should append three records: 262 bytes whole, 264 bytes whole, and 264 declared with 200 arrived. It should pin down the following:
- FormatLength gives 262 and 264 for the whole frames.
- FormatData for both is exactly the 260 bytes, with no mark.
- `reserved` is 0 for the 264-byte frame.
- The detail has no "..." and ends on the last kept bytes.
- The cut frame shows 200 and ends in "C7 ...".
- The first exported text line carries 262 and the full 260 bytes.